The sources use no one consistent formatting style. In one file, short `if` bodies sit on their own line without braces while tiny helpers are squeezed onto one line. Other files use opening braces on a separate line, or `case` labels flush with `switch`. Trailing `// namespace` comments have one space before them in some places. Every behaviour change therefore drags in unrelated whitespace noise, and reviewers cannot tell which edits matter. I want the whole tree brought to a single, tool-enforced style, with no change at all to what the code does.

In this path-mapping file the current code writes single-statement `if`s across two lines with no braces. Examples are the long ladder in `foldCase`, the early returns in `resolvePath`, and the guards in `fromNative` and `listSubfolders`. At the same time, `isLetter` and `isSeparator` are whole one-line functions, and the closing `} // namespace` has a single space before its comment. The sibling files disagree in other ways. One opens function bodies on their own line. One stacks `case` labels at the same depth as `switch`. One packs constructor initialisers several to a line. Nobody chose these splits on purpose. The code simply has no formatter holding it to one shape.

I want to run a formatter over every file rather than tidy them by hand. A hand pass drifts again with the next edit, and a tool can later run as a check. The settings follow from where the code should end up. A short `if` with no `else` joins its statement on one line. Function bodies always get their own lines, even one-liners like `isLetter` or `num`. Trailing comments get two spaces before them. `case` labels indent inside `switch`. Constructor initialisers go one per line once they no longer fit together. The column limit has to be wide enough that lines like the `pathComponentsEqual(...)` test in `matchComponent`, which assigns `best`, stay whole.

A few cases need a careful look. An `if` that has an `else` is not merged, so the `..` handling in `resolvePath` stays as a multi-line `if`/`else if`. Loops keep their bodies on the next line. So `for (const auto& p : parts) out /= p;` stays split, and so does the loop in `isBelow` that wraps a now one-line `if`. Inline comments must survive with their meaning. Examples are the one explaining that `..` stays at a drive root, the one about names that are not valid UTF-8, and the "root depth, result" note on `best`. In the code-page file the 32-entry CP1252 table gets reflowed. Its values and order must stay exactly as they are, because `encodeAnsiChar` depends on each index.

This is whitespace and line-breaking only, so no identifier, literal, comparison or bound should change. The `foldCase` ranges have to come through intact: 0xC0 to 0xDE excluding 0xD7, the odd/even steps around 0x139 and 0x179, the Greek range skipping 0x3A2, and the two Cyrillic offsets. That holds in the same way for the NUL and empty-path messages in `resolvePath` and the drive-letter environment lookups. I will compare the token streams before and after, or at least check that object code does not change in a meaningful way, rather than rely on reading.

Beyond this file, the same pass has to cover the other sources: the ANSI and UTF-8 conversion code, the dialog and control code, and the registry UTF-8 decoder. Otherwise the style is still mixed, just in different places. The formatter settings should sit with the project so contributors and editors pick them up. Adding a formatting check to the build or CI is probably worth doing so the style does not slip again. That still needs deciding.

No new behaviour means no new unit tests. The existing suite should pass unchanged, and its results are what matter. It should cover path resolution under a drive root, case-insensitive component matching, `fromNative` choosing the deepest root, and subfolder sorting. A test that does pin something is a format check itself. Running the formatter again on the result should produce no changes, which shows the settings are stable and that nothing was left half-formatted.